Today a live one-to-one message is keyed by any archive id that names the member's own account, whether or not his server actually stamps messages. A server that does not announce urn:xmpp:sid:0 leaves a sender's stanza-id in place, so anyone can choose the id a message is known by and make it clash with, or pass for, another message. On catch-up, a stanza-id copied inside a forwarded message can also win over the id the archive's result gives. The archive's own ids should be the only ones trusted, so each message keeps one stable, correct identity.

At present `onChatMessage` always passes the member's bare address as the archive in `messageOrigin`, and `archiveId` takes any `<stanza-id>` whose `by` matches that address. That is sound only when the member's server stamps messages, because then it drops a sender's id with the account's `by`. Without that, the id is just the sender's word. In the catch-up path, `onMessage` appends a `<stanza-id>` carrying the result's id to the forwarded message, but it leaves any that were already inside. If `archiveId` takes the first match, which is probably the case, a copied id shadows the archive's own.

I want the decision about which archive to trust in one static helper on the codec, `trustedArchive`. For a groupchat it returns the room's bare address, because the room stamps its own messages. For anything else it returns the account, but only when the server stamps, and otherwise nothing. I could also drop all sender-supplied ids when reading, but a room's or a stamping server's ids are worth keeping. To know whether the server stamps, `startSession` sends a disco#info query to the account before the roster request. The server answers in order, so the flag is set before the first message arrives. A new `hasFeature` reads the answer, an error counts as not stamping, and `finishEnded` clears the flag. For catch-up, `keepArchiveId` first removes every existing `<stanza-id>` and then adds the result's id, if it passes `isSafeId`.

Tests should cover a stamping and a non-stamping server, and a forged id placed before the server's. They should also cover another user's or a room's id in a chat, the member's id in a room's message, and a room's own message. On catch-up, the result id must win whether or not the server stamps. The header comments on `MessageOrigin` and `archiveId` need to point to the new rule.